The interjection list mishandles a few common words. "Ciao", "ehilà" and "olà" are not treated as interjections. "Magari" is always forced to be an interjection, although it is usually an adverb ("maybe") or a conjunction ("if only"). Sentences with these words get the wrong grammatical analysis.

In `lexicon()`, the interjection group is added with class 9 and the tag "ij". That group currently contains "magari", so a sentence like "magari domani piove" labels it an interjection, which is the rarer reading. Meanwhile "ciao", "ehilà" and "olà", plain greetings and calls, are not in the group at all. The fix belongs in this list, because it is where fixed interjections are declared. I remove "magari" and add the three words.

"Ehilà" and "olà" carry accented final vowels. The map keys must use the same spelling and encoding the analyser produces, as the existing "ahimè" and "orsù" entries do. Once "magari" is out of this group, it probably falls back to whatever other entries or the external analyser provide, and that still needs a look. A test should check that the three greetings are tagged "ij" and that "magari" no longer is.